Plain 2 of 5 produces wrong reads that look like real ones. When a picture is cropped so the bars run into both edges, a line that the edge has cut through a digit can read as a complete, shorter symbol. This happens mostly where the cut leaves a narrow bar at the end, or a wide bar that has been cut short. The code also has no check character, so a line turned steeply across the bars can read a few digits as a whole symbol. These false reads should be refused, while genuine tightly cropped symbols and short symbols read across the bars should still decode.

Today plain 2 of 5 reads under `twoOfFiveRules` with a quiet rule of three narrows and `EdgeRule::both`. The picture's edge stands in for a quiet zone when the bars run into it at both ends at once. In `HasQuietEnds` that case only asks that both ends be `End::barAtEdge`. It never looks at what the end bars are. The rules also carry no spread requirement, so a short read counts no matter how close together the lines that repeat it lie.

The first cause is the shape of the symbol. The short stop is a wide bar, a narrow space and a narrow bar, and that is also how the digits 1, 5 and 8 begin. An edge that cuts just after those elements leaves a line that decodes as all but the last digit, ending in a narrow bar at the edge. An edge can also cut anywhere, mostly through a bar, so a wide bar it clips comes out narrower than its siblings. The start and the long stop end in a whole wide bar. A real symbol cropped to its own ends therefore shows wide end bars as wide as the widest inside, within a pixel of sampling. The second cause is the missing check character. A steep line enters across the tops and leaves across the bottoms, and a few digits read in between can pass. Lines beside it enter elsewhere, so such a piece repeats only on lines close together.

The code suggests two obvious routes. I could switch plain 2 of 5 to `EdgeRule::neither`, but that drops every genuine symbol cropped tightly to both edges. I could also tighten `both` itself, but interleaved 2 of 5 shares it and has its own checks. So I add a separate `EdgeRule::bothWideBars` that behaves like `both` but, for the bar-at-both-edges case, also requires `HasWholeWideEndBars(pixels)`. That helper takes run lengths and needs at least three runs. It finds the widest inner bar and takes the median run as the narrow width. It accepts only if the widest is wider than narrow, both end runs are wider than narrow, and each end run plus one reaches the widest. Quiet ends with light on both sides pass as before. For the steep-line pieces I reuse the existing spread fields: `spreadBelowLength = 6` and `spreadShare = 3`. This is the same spread a short interleaved read needs, so reads under six digits must come from lines over a third of the bars' height.

The edge cases worth writing down are these. A wide end bar one pixel narrower than the widest is still whole. A wide bar clipped to two pixels against inner bars of four fails at either edge. A narrow end bar fails. Narrow end bars followed by light before the edge are unaffected. The header comment on `EdgeRule` and the comment on `twoOfFiveRules` need to describe the new value and the reasoning.

In this test file, existing expectations shift. The hit test that reads "many" at lines 40 and 50 would now fall under the spread rule, since those lines are too close for a four-character read. It needs a six-digit text, "123456", with a comment saying why. In `ReadsThatCanBePiecesNeedQuietEnds`, the `.....E` slot, where plain 2 of 5 is the reader, no longer reads "#.##" against both edges because the row begins with a narrow bar. I give each case a `readsAtBothEdges` flag, true by default and false for that slot.

For new tests, I call `HasQuietEnds` directly with `EdgeRule::bothWideBars` on five-row images covering whole wide bars, a bar a pixel narrower than the widest, a narrow right bar, bars clipped at each edge, and narrow bars with light outside. The pixel string is built from the dark span with `std::ranges::replace`, so the file needs `<algorithm>`. I also extend the short-read spread test to plain 2 of 5 by adding a `twoOfFive` decoder to each case: four digits across the full height read, four digits in a fifth-height band do not, and six digits in that band do.